The simulated positioner ignores the ramp and step test starts that a page writes to variable 144. No test runs, the valve is never driven through the test profile, and no samples or results are recorded. A page's test screens therefore can't be exercised against the simulator. The simulator should run these tests the way the device does.

Today the action table reacts to the calibration step, to 147 (resetting the sample pointer when 0 is written), and to 454, but a write to 144 only lands in the variable map. FinalCommand lets a stroke drive override the command and otherwise falls back to the digital or analog input. So nothing ever moves the valve for a test. The run itself belongs in its own test engine module, covering start, abort, profile and recording. That leaves this file with two jobs: route writes of 144 into WriteTestState, and let TestDrive supply the command. I could have folded the run into the stroke drive, but the two keep separate state, so I keep them apart.

For ordering, I place TestDrive after StrokeDrive so a stroke still wins if both are somehow active. The value written is cast to a byte before it is handed on. The sample and result readers need to follow the selected record too. A test should check a full pass: the state shows ready only at the end, progress reaches 50 % midway, and the downloaded commands follow the ramp.